The case edit windows each build their own "host" rows for embedded editors and tab controls. The road-accident case window also keeps private helpers for host panels and for its pick-from-list and clear buttons. The non-work-accident window spells out the same widget setup inline. The result is several near-identical copies of small layout code that can drift apart. I want one shared way to put a host panel or a tab control into a case window's form, and the buttons to go through the form builder like other fields. Object names, captions and tooltips must stay exactly as they are.

Today the constructor of TfrmWypadkiWDrodzeEdit relies on two helpers in an anonymous namespace. The first, host, creates an empty QWidget, sets its object name, hands it to form.AddWidget and returns it. It serves as the panel that frmPoszkodowany, frmWyjasnienia and frmKarta embed themselves into. The second, button, creates a QPushButton with a caption, object name and tooltip and adds it the same way. TfrmWypadkiNiepracEdit repeats the host pattern inline for pnlProtokol and does the same for the pcKarty QTabWidget. So the same three-line idiom exists in at least two windows, with slight differences: one uses QLatin1String for the name, the other QStringLiteral.

The host and tab-control rows are not specific to one window. They are a general shape of case windows: a row holding a part. I'll give them a home next to the other shared case-window code, in a CasePages namespace with Host and Tabs, declared in the header with a forward declaration of FormBuilder. Host keeps the exact body of the current helper. Tabs is the QTabWidget variant that the non-work-accident window needs for pcKarty. Both windows then call these, and the local host helper and the inline blocks go away. I prefer a small free-function namespace over adding methods to FormBuilder. These rows only matter to case windows, and the builder stays generic.

The buttons are a different matter. A "button" helper in the case-window namespace would just move duplication around. I'll go through form.Add<QPushButton> with FieldKind::Button, passing name and caption the way other fields are described. The two "Wybierz z listy pracowników" buttons get their tooltips set on the returned pointer. The two clear buttons got an empty QString as hint before, which is the same as never setting a tooltip, so I'll drop that call for them. The typed Add returns the QPushButton pointer, and the existing signal connections later in the constructor still get what they need.

The risky part is whether the Button kind places the widget the same way form.AddWidget did. I need to check that the caption becomes the button's text rather than a separate label beside it. I also need to check that the button occupies one cell in the two-column gbZglosil and gbProwadzacy groups, not a wider span, and that no column binding is expected for a field with no column. If Add treats an empty column specially or requires one, that needs a look before relying on it.

Object names must survive unchanged. These are btnWybierzZglaszajacego, btnWyczyscZglaszajacego, btnWybierzProwadzacego, btnWyczyscProwadzacego, pnlPoszkodowany, pnlWyjasnienia, pnlKarta, pnlProtokol and pcKarty. Something may look widgets up by name, such as findChild calls, stylesheets or saved layout state. Switching pnlProtokol and pcKarty from QStringLiteral to QLatin1String yields the same strings, so that is harmless. Other case windows may carry the same inline host pattern and are worth a look to adopt Host too.

A test should open both windows and check that each named widget exists with the expected type. The tests should confirm that the buttons show their captions as text and that the "Wybierz" buttons carry the tooltips. They should check that the embedded editors are children of their host panels and that pcKarty is a QTabWidget inside the gbKarty group. Clicking a pick button should still trigger the employee selection it did before, which confirms the connections still bind to the right objects.